Reading or writing one entry in a design file gets slow and memory-hungry as the file grows. Loading it splits every line into its own strings, and every lookup walks the lines from the top, so the cost follows the whole file rather than the section asked for. Large files, up to the size we accept, should load cheaply, and a read or write should cost about the size of its section. Untouched bytes, line endings, comments and first-match-wins behaviour must not change. A section name containing "]" should also be writable, since it reads back fine.

Today IniDocument turns the input into a vector of Line objects. Each holds a copy of its text, its ending, a kind, and a case-folded copy of its name. FindSection scans every line for a matching header, SectionEnd scans forward to the next header, and FindKey scans the section in between. So each Read or Write is linear in the whole file, and loading allocates several strings per line. Bytes then stitches every line back together.

My plan is to keep the file as one string, source_, and split it only into sections. Each section covers a header up to the next header, with section 0 holding whatever comes before the first header. The constructor takes the string by value so callers can move the bytes in; those callers still need a check. Sections stay views into source_ until they change. On the first change a section is copied into edited_ and edited in place. edited_ is a deque, so references to its strings stay valid when more are added. I considered keeping the line vector and adding a map from folded name to header index. That still copies every line, and each insert would shift the indices. An unordered_map keyed by folded strings would need one allocation per section. A sorted vector of 32-bit FNV hashes of the folded name, paired with section numbers, is compact and fast to binary search. On a hash hit I compare the real header name with SameFolded, so a collision cannot give a wrong match. Folding becomes a per-byte comparison instead of building folded copies.

Duplicate headers must keep "first in file wins". Sorting the index by hash and then by section number keeps file order within one hash. A newly added section goes in with upper_bound on the hash, so it lands after every earlier section with that hash. The index never holds section 0, so FindKey can always skip the first line of a section as its header.

Inside a section I work with line offsets: begin and end of the content without the ending, and where the next line starts. Replacing a value swaps only the content range, so the key's spelling and the line ending stay. A new key still goes after the last entry so trailing comments stay with the next section. If that point is the end of a section with no final newline, the file's line ending goes in first. A new section is added after a blank line unless the last line is already blank. The first line ending in the file still sets lineEnd_, and an empty file still gets no leading blank line. These are the same rules as before.

HeaderName takes the last "]" as the closing bracket, so a name containing "]" reads back intact. I can drop that exclusion from CanHoldSection and note this in the HeaderName comment. The header comment should state the new cost model, and the Write doc should say "after the last entry".

Tests should pin down several cases:
- An untouched file comes back byte for byte, CRLF included.
- Writes to LF and CRLF files keep their style.
- Duplicate sections resolve to the first.
- Case-insensitive matching covers Windows-1252 letters, not just ASCII.
- A key added to a last section without a final newline gets a proper ending.
- A section added to a file without a final newline gets one blank line before it.
- A section name with "]" round-trips.
- A section added and then written to again is found through the index.
- Two writes to the same section both land.